The application report keeps two copies of each of its statements in the statement catalogue: one for all olympiads (GETappReportShort, GETappReportFull, countAppReport) and an "Event" twin narrowed to one olympiad. The twins differ only by one condition, so every edit to a report query has to be made twice and they can drift apart. The one-olympiad form should come from the single catalogue statement instead. The all-olympiads list must stay as fast as it is now, and the sample check should cover the narrowed forms.

Today ApplicationReport::statementName appends "Event" to the name when m_eventId is above zero, and countRows picks countAppReportEvent or countAppReport the same way. The existing comment explains why the twins exist: a condition that let every olympiad through made the server read every application of the region, ten times slower. So I won't fold the filter into one parametrised text. Instead, next to forUpdate in the statement builders, I'll add a builder that takes a catalogue statement and appends "and <column>=:eventID". The all-olympiads text stays untouched.

The main edge case is a trailing order clause. If the last line starts with "order by" (case-insensitive), the condition goes just before it. Otherwise it goes at the end. This assumes the condition and the order clause each sit on their own line and that the statement already has a where clause for "and" to join. I still need to check that against the catalogue. The column differs by form: the short form filters on O.`educationlListID`, the full form and the count on A. ApplicationReport needs a statement() that returns the built statement, so rows and the count run from it, and statementLines must show the narrowed text. The Event twins can then leave the catalogue. The samples should run each narrowed statement against the server, so a bad splice fails there rather than in a user's report.